Saved readings fail to open once their line ends have been turned into plain LF, for example after copying the file between systems. The whole file reads as one line, so the name comes back wrong and the date is empty. The same happens after one overlong line: the read stops there, and the lines after it are lost. These files should still open correctly. Reading should also stay cheap on a huge file that has no line ends.

Today the reader ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so a file whose CR LF pairs became LF collapses into one line. When a line would grow past MaxLineLength, the splitter appends what it has and returns false, and that ends the read. Scrambled text never holds CR or LF, so I can safely make a lone LF end a line too. I only need m_afterCr set for CR, so that CR LF still counts once while LF LF and LF CR count as two line ends.

For an overlong line, I would rather keep its first MaxLineLength characters and silently drop the rest, so the later lines count as they stand. That removes the early stop, which also kept the cost of a huge file without line ends bounded. So I cap the whole read at MaxBytesRead, which is MaxLines full lines plus CR LF each, and shrink the last read() to what is left. Tests should cover a lone LF, mixed line ends, an overlong line followed by more lines under each line end, and a file whose last byte read falls exactly at the bound. The header comments need updating too.